The tray does not reliably mirror the entry table. Each editor action (add, delete, modify, move) updates the tray icons by hand in its own way, and pop-up mode has to be handled separately at every call site, so the icons can fall out of step with the table. An icon can also stay in the tray after the program ends unless every exit path removes it. The tray should show the table as it stands after any edit, in the table's order, and should clean up its icons however the program ends.

Right now TrayPresence is a set of commands. AddEntryIcon, ModifyEntryIcon, RemoveEntryIcon, RemoveEntryIcons, AddMainIcon and RemoveMainIcon each go straight to the shell through TrayAddIcon, TrayModifyIcon and TrayDeleteIcon. Each caller decides which one fits. OnAdd adds one icon, or in pop-up mode only rebuilds the menu. OnDelete removes the deleted entry's id unless in pop-up. OnModify calls ModifyEntryIcon, which fetches the small icon again. MoveEntry walks the slots from the moved one onward. Restore, RetryRefused and NoneShown all need the table and the popUp flag passed in, and AddAgain recomputes the icon list each time. Nothing removes the icons unless the shutdown code remembers to.

The underlying cause is that the presence keeps no record of what it put in the tray. So every caller has to work out the difference between before and after, and each action does that differently. I want to reverse this. The presence will hold the list of icons it has placed, each with its id, expanded file path and tip. It will also hold the mode, set once at start. The one entry point will be Sync(table). It builds the wanted list: just the main icon in pop-up mode, one icon per entry otherwise. Then it brings the tray to match. The Launcher's edit handlers all reduce to one FollowTable that calls Sync and then rebuilds the menu.

Inside Sync, I first remove the placed icons whose ids are no longer wanted. After that step every placed icon is also wanted. Next I count the prefix of placed icons whose ids already stand where the table puts them. The tray keeps icons in the order they arrived, so every icon from the first one out of place onward must be removed and shown again in the table's order. New icons follow at the end. Inside the prefix, an icon that compares equal to its wanted version is skipped, so a Sync with no change makes no shell calls. One whose tip or path changed is stored and shown again as a change. Show picks ShowProgramIcon in pop-up mode and Show with the file otherwise, and records in refused_ whether the shell took it. Remove also clears the id from refused_ and from the placed list. With that in place, NoneShown becomes a simple size comparison of the refused set and the placed list.

Loading icons and talking to the shell move behind a TrayIcons interface that has SetOwner, Show, ShowProgramIcon and Remove. This takes the ScopedIcon and the shell-icon include out of this file. I considered keeping the per-action methods and just fixing MoveEntry. But pop-up handling and refusal tracking would still be spread across every handler, and the exit cleanup would still depend on callers. A destructor that calls RemoveAll covers every way the object goes away. Copying is deleted so the icons cannot be removed twice.

Edge cases to watch. Pop-up mode with an entry id equal to kMainIconId: Wanted never lists entries in that mode, so nothing collides. An empty table outside pop-up means an empty wanted list, and Sync simply removes everything. A move at the end of the table only touches the icons from the first changed slot onward. Restore and RetryRefused now walk the placed list, so their callers, probably the tray-restart and timer handlers, must drop their arguments. The startup code must call SetPopUp before the first Sync, and the place where shutdown used to remove icons still needs a look. The test fakes change as well: FakeTrayIcons replaces FakeShellIcons, and tips are read as plain strings.

Tests should pin down several behaviours. Moving an entry up logs deletes from the first out-of-place id onward and then adds them in table order. Deleting an entry removes only its icon. Modifying an entry produces a single modify. A repeated Sync logs nothing. Pop-up mode shows only the program icon. Icons refused while the owner is unset or refusedAdds is pending are retried by RetryRefused and then leave AnyRefused false. NoneShown holds when every icon was refused. Destroying the presence deletes every icon still shown.